A working folder, or a private folder, that holds a very deep chain of subfolders has to be removed completely, even when the process may keep only a few files open at once. The deep tree might come from an archive being scanned. If removal needs one open file per level, it stops partway and leaves part of the tree on disk. Nothing pins this behaviour down today. I want a check that both the app's working-folder removal and the general folder-tree removal take such a tree away whole, under a low open-file limit.

Both removals walk the folder relative to open descriptors and do not follow symbolic links. The existing tests in this file cover creating the folder private to the user, narrowing its mode, and removing it without touching anything outside. None of them builds a tree whose depth is larger than the number of descriptors the process may hold. A walk that keeps every ancestor open while it descends would run out of descriptors on such a tree. It would then probably give up and leave the tree in place. Scanned archives are now extracted deep relative to descriptors, so this case is realistic.

To build the tree I need a helper that does not itself hit the limit. MakeDeepTree opens the starting folder, then at each level runs mkdirat and openat for a child "d" and closes the parent. That way only two descriptors are ever open at once. It puts a read-only file "f" beside every tenth level and at the bottom, so the removal has to handle files at many depths and not just empty folders. It returns false if any level fails. Then the test can tell "could not build" apart from "could not remove".

The limit has to be low, and lowering RLIMIT_NOFILE in the test process would affect every test after it. So each case forks. The child sets the limit to 64 soft and hard, builds 300 levels, and runs the removal. It then reports through its exit status: 2 if setup failed, 1 if the folder is still there according to lstat, 0 if it is gone. The child ends with _exit so that gtest teardown and the parent's state do not run twice. The parent waits for the child, asserts that it exited normally, and checks the status with a message that explains the codes. It also checks on its own, through symlink_status, that nothing is left at the path.

There are two cases, run in a loop with SCOPED_TRACE. The first makes the app's working folder with CreateTempFolder and removes it with RemoveTempFolder. The second makes a folder with MakePrivateFolder and removes it with RemoveFolderTree. I strip any trailing separator from the folder path before calling lstat and exists, so the check looks at the folder itself. I also include the scan runner header, which the second removal probably needs. The new includes fcntl, resource, wait and functional are there for openat, setrlimit, waitpid and the std::function members of the cases.

The test should pin down that, with 64 descriptors and 300 levels, both removals return having deleted the top folder itself and not just part of its contents. If either removal still holds one descriptor per level, the child exits with 1 and the failure says which case it was.